The generic database wrappers (connection, query, record set, field, write scope) share a module and namespace with the application's ERP and POS data modules. So every posting file that only runs queries also pulls in the data-module layer. The financial posting context sits under the finance posting code, yet the pass layer and the new integration pass need to hold and seed it without depending on posting. Give the query primitives a layer of their own and make the financial posting context belong to the pass layer. This file's behaviour must stay exactly the same.

This file writes the coupon tender records: ProcessaCupomFinalizadora and ProcessaCupomFinalizadoraNF. Today it names the low-level primitives as db::RecordSet, db::Field, db::Query and db::WriteScope, includes them from db/connection.h and db/query.h, and takes a FinancialPostingContext that lives in the posting namespace under posting/finance. The helpers do the same: texto, valor, documentoBanco, vencimentoCheque, vendedorDoCupom, tipoDaLinha, bindRegistro, insere and registraFalha. None of them change behaviour. They read columns, bind parameters, open a write scope, execute and commit.

The need comes from the layering. The integration pass seeds ctx_.financial.tenderKind from the ERP entity cache and resets treasurySource to -1 at the start of each pass. So the financial posting context is state the pass context owns, not something private to finance posting. Keeping its header under posting/finance would make the pass layer depend on posting, which then depends on pass again. I am moving it to pass/financial_posting_context.h, into the pass namespace. In the same way, the query wrappers are generic and say nothing about the ERP or POS modules. They belong in their own sql layer, while db keeps erp_data_module.h and pos_data_module.h. That is why db/erp_data_module.h and db/pos_data_module.h stay in this file's includes next to the new sql headers.

I considered leaving aliases behind, such as a namespace alias from db to sql or a using-declaration for FinancialPostingContext inside posting. That would shrink the edit, but it hides the dependency I am trying to make visible, and the old names would linger. I would rather qualify the type explicitly as pass::FinancialPostingContext in the signatures. This file already qualifies pass::PassContext that way, so the result stays consistent and shows which layer owns what.

The edit here is mechanical, but it has to be complete. Every db:: spelling becomes sql::, including the locals: the sql::Query& bound to ctx.queries.QryInsereCupomFin, the sql::RecordSet references from CliCupom, CliVerificaNFx and the finalizadora cursors, and the sql::Field in vencimentoCheque. The three include paths change. The public entry points' signatures change too, so their declarations, probably in a header beside this file, must change to match or the build will fail at link time. The same sweep is needed in the other finance files: account receipts, the synthetic financial posting and the dispatch. Code that uses RecordSet methods such as columnIndex, value and recordCount through the pass context also needs a look to confirm it compiles against the sql types.

There are few edge cases, because no logic moves. The null and invalid date handling in vencimentoCheque, the cheque and non-cheque branches of documentoBanco, and the write scope commit in insere all keep their current code. What I need to check is that nothing else declares a FinancialPostingContext in posting, because a stale forward declaration would silently create a second, unrelated type. The new integration pass also includes posting/finance/coupon_tender_records.h, which should be this file's header, so that header must carry the updated signatures.

Tests should pin down that behaviour is unchanged. Run the existing tender record cases through ProcessaCupomFinalizadora and ProcessaCupomFinalizadoraNF: a sale line, a cheque with a CMC-7 line, a cheque with a null due date, and a non-fiscal operation. Check that the rows inserted through QryInsereCupomFin carry the same bound values as before. A build-level check that posting still compiles against the pass layer, with no cycle back the other way, covers the structural goal.